On the workstation, installing the database server never works. Every request to install it fails and writes to the log that the step is not available in this build, whatever the version or package. The workstation should really install Firebird 1.0, 1.5 and 2.5 from the unpacked package folder on Linux. When it cannot, it should say so in the log, so the install flow gets a real outcome.

Today WorkstationOperations::InstallFirebird ignores the package folder and calls the private helper NotBuilt. That helper writes "not available in this build; the step fails" and returns false. The class comment even admits that the server's installation is not built. The install logic itself should not live in the workstation class. I want a separate database-side ServerInstallation, driven by a ServerLayout, so the Windows and Linux paths, installer parameters and guardian service are data rather than branches. On Linux that means LinuxServerLayout with install.sh -silent and the guardian run as a systemd service. So the header gains a SystemdServiceManager and a server_ member built from the existing ProcessControl. NotBuilt goes away, and the comment is reworded.

The constructor hands server_ two functions. One returns the processor count, at least 1. The other is a pause that pumps events, so the window stays alive while it waits. Versions 1.0 and 1.5 report an int: 0 means the package folder is missing. Version 2.5 reports a bool. An unknown version stays false and is logged along with the folder. A test should check that a missing package folder gives false plus a log line, and that each known version reaches its own installer.